The access rules header keeps its own copies of things the rest of the host now shares. It defines its own caller struct, and it carries its own parser for "plugin:" command names. Its Decision reports admission as a bool next to a refusal string, so the two can disagree. Building the compiled rules cannot report a failure in grant resolution. I want the rules to use the shared caller and command-name handling and to report refusals and build failures as errors. Then the bridge, the tests and the other services all see one model. Behaviour and the refusal text must not change.

Right now this header declares its own Caller, with window_label, webview_label and page_url held as string_views. It also declares a ServiceCommand plus split_service_command for "plugin:"-prefixed names. The implementation keeps a private service_prefix constant and uses starts_with on it to decide whether a command names a service. Decision has a bool admitted and a std::string refusal. check sets refusal and returns early when it refuses, and otherwise sets admitted to true. build returns the shared pointer directly, after calling resolve_grants and passing its result straight to assemble.

The project now has a shared caller type in core/caller.h and a command-name parser in core/command_name.h, and I think the bridge uses them too. Keeping a second Caller means a conversion at every call and two places to change. The local split_service_command also repeats what parse_command_name does. resolve_grants now seems to return a Result, so build cannot just pass its value on.

I'll drop the local Caller and pull in core::Caller with a using-declaration, so anything that names Caller keeps compiling. Its fields are different: origin instead of page_url, and web_view_label instead of webview_label, and they seem to be owning strings. So resolve_access and check need to read caller.origin and caller.web_view_label. Because the fields own their strings, tests can no longer build a constexpr Caller and have to wrap their views in std::string. I'll remove ServiceCommand and split_service_command. check will ask core::parse_command_name(command).names_service instead. That needs a look at other callers of split_service_command, probably the services that routed on the service part, so they can move to the core parser. The channel constant becomes kChannelDataCommand with the same value.

For Decision I considered keeping the bool and making the string optional. That still allows a refused decision with admitted set to true. Making the optional Error the only state, and deriving admitted() from it, removes that split. The early return goes away, and the function falls through with refusal set. The text "Command <name> not allowed by ACL" stays exactly the same, now held inside Error, and the header comment's usage example changes to test refusal and dereference it. build returns Result and passes the resolution error along instead of building rules from a failed resolution. assemble keeps taking a ResolvedRules, so callers unwrap first. Since build's return type changes, every place that calls AccessRules::build has to handle or unwrap the Result, and the host startup will need a look. I'll also switch the member comments to /// so they read as documentation.

Edge cases: the channel data command is still never refused. App commands are still admitted with no entries unless the app manifest flag is set. An empty window label or an empty origin must still be refused for service commands. Whether a name counts as a service now depends on parse_command_name matching what the old starts_with on the prefix did. That is the main risk, and a test should cover it.

Tests should check that every expected key of main is admitted with the right entry count and no refusal. Another window, or a remote or empty origin, must be refused for every service key with the exact refusal text, while set_window_colors is still admitted. Refused decisions must have no entries. A test should also check that build() succeeds on the compiled grants, and that a grant which fails to resolve comes back as an error instead of as rules.